Several fuzz harnesses each keep their own private copy of the same upper-case hex check (digits 0–9 and A–F). The copies are drifting apart in form and name. The harnesses should share one definition so the rule lives in a single place and cannot quietly diverge.

In this simulator-engine harness, a local isCommandCharacter(char) accepts '0'–'9' and 'A'–'F'. It filters each piece passed to engine.receive, and the accepted characters are collected into heard. Other harnesses do the same with their own helpers: a QChar isUpperHex, a QString isUpperHex that also checks length, and an inline loop over reply characters. Moving isUpperHex(QChar) into the shared fuzz support removes the duplicates. Here I drop the local function and call isUpperHex(QLatin1Char(c)). To reach it unqualified, I switch from importing only Input to using namespace quorvex::fuzz.

A char converted through QLatin1Char keeps its value for ASCII, so the accepted set stays the same. Bytes above 0x7F were never in 0–9 or A–F before and still are not. I should check that the namespace-wide using causes no name clashes with quorvex::sim. The other harnesses get the same edit. A test should confirm that heard collects exactly the upper-case hex characters it did before.